The JPEG load timings in the image benchmark look misleadingly fast. Other changes probably make JPEG pixels decode only when a picture is first used. The setup and 1024×768 JPEG figures should count that decode so they stay honest and comparable to PNG.

Right now the benchmark times `e->loadTexture(file("map.jpg"), "map")` on its own inside `medianLoad`, and warms up with a bare `loadTexture` of tiny.jpg in the `image_library_setup` figure. If JPEG decoding happens lazily at first use, which I expect is the case with the other changes, those calls barely touch the decoder. `load_jpeg_1024x768` would then show almost nothing, and the decoder's first-time setup would slip out of `image_library_setup` into some later measurement. The simplest honest fix is to force one real use inside each timed JPEG region. I do that by reading `e->pixel(..., 0, 0)` on the returned TextureId. A single pixel read triggers the full decode without adding meaningful cost, and I note this in a short comment.

The PNG calls stay untouched, since those probably still decode eagerly. I should check that `pixel` really forces the decode, and that reloading under the same name "map" does not return a cached, already-decoded texture. If it did, the median would still miss the decode.